The graphics tests for functions and color spaces each carry the same helper. It parses object text, fetches references, calls the type's parser and releases the object. Any fix has to be made in every copy. The parse-from-text step should live in one shared place that every test file uses.

Today the local parse helper in this Function test builds a PdfObject with parseObjectText. On failure it reports ADD_FAILURE with the bad text and returns null. If the object is a reference, it resolves it through the xref and moves the fetched object in, because callers hand the parsers fetched objects. It then calls Function::parseObject and releases the object. The GfxColorSpace test has the same body with only the parsed type changed. I'll move it into a template in a shared test header, parseTextAs, keyed on the type. That works because both types expose a static parseObject that takes a PdfObject pointer.

The local parse wrappers stay, each now a one-line call, so no test call sites change. The new header must keep the null return with ADD_FAILURE, the reference fetch and the release. The existing Function and color-space tests, including those given an xref, should still pass unchanged.